Saving a design currently supports only the existing compression methods (0, 1 for C-style text, 2 for C binary). Users want to save designs as XML so other tools can read them. Requesting method 3 should write an XML design instead of failing with "Inv compression method".

WriteDesign switches on req.method. Case 1 goes to WriteCText with req.avgLineLen and req.useExp, and case 2 goes to WriteCBin with req.useExp. Any other value reaches the default branch, which prints "Err: Inv compression method %hu given" through DualPrint and returns false. A caller asking for XML output therefore gets an error today. The simplest fit is another case in the same switch, method 3, that calls an XML writer taking the Sys and the output FILE. That writer lives in the formats directory next to cbin and ctext, following the same one-writer-per-format layout. I don't pass avgLineLen or useExp, because XML has no line-length packing, and I'm not sure yet whether exponent formatting applies to it.

Beyond this file, the new xmldesign header and its source need writing and must be added to the build. Whatever UI or CLI lists the compression methods probably needs method 3 added, and a matching reader may come later. Tests should check that method 3 writes well-formed XML and returns true, that methods 1 and 2 work as before, and that 4 still reaches the error branch.